When a logbook is opened through a symbolic link from another file system, a newer unfinished save left beside the real file cannot be kept aside. A hard link across file systems fails, so the recovered work is at risk. The save should be kept beside the real file. If that is impossible, it should stay untouched and the logbook should open read-only, so no later save removes it.

In this file, `writeTarget` sits in the anonymous namespace. It resolves a symbolic link at path to its real location with `lstat` and `realpath`, and any other path comes back unchanged. The logbook session needs the same answer. Its `keepCopyAside` builds the "-unfinished-" name from the link path and uses `::link`. When the link and the real file are on different file systems, that link fails with EXDEV, so the copy is never kept. I would rather not copy the resolution logic into the session. So I move `writeTarget` out of the anonymous namespace as it is and declare it in the header, with a short comment saying what it returns.

The session will then put the aside name in the copy's folder, using the file name of the write target. When no second name can be made, it falls back to a rename that does not replace anything, and then to a copy written as a new file only. If every name is taken, it sets `logbookReadOnly` so no save removes the copy. A test should use a real link that crosses file systems, and skip when none is available. It should cover both the case where names are free and the case where every name is taken.